The resident app's main program needs a way to drive its Qt event loop until some condition is met, for example during startup before the normal loop runs. Today the scheduler cannot do that, so waiting code would need its own ad-hoc loop or would block.

QtScheduler currently posts tasks, cancels them and hands out readable watches built on a socket notifier, but nothing in it drives the loop. Other pieces now lean on the scheduler instead of Qt directly. X11HotKeys takes a generic ReadableWatch from the scheduler instead of its own SocketWatch. The X11 connection no longer calls QCoreApplication::exit itself; it goes through a LostDisplay handler that the resident application installs. The resident main opens the desktop with QtScheduler as a template argument. So a caller that has to wait for something, such as a reply that arrives through watched descriptors, needs the scheduler to spin the thread's loop for it.

I add runUntil, taking a predicate and calling QCoreApplication::processEvents with WaitForMoreEvents until it holds. Starting a nested QEventLoop and quitting it from a callback is the obvious alternative. It needs something to call quit at the right moment, though, while rechecking the predicate after each batch of events is simpler. The predicate is checked first, so if it already holds, nothing runs. One edge case is a predicate that never becomes true: the loop then blocks forever. If a lost display makes the queued exit run, runUntil keeps spinning, so callers probably need done to include broken() on the connection. A test should show that queued tasks run and that the call returns once they make the predicate true.